The filesync bench handles bad arguments differently from the other bench programs. It ignores unknown options and dangling flags. It prints one generic usage line no matter what went wrong, and it has no --help. It should behave like the others: a specific message naming the problem, exit status 2 for bad input, and --help or -h that prints usage and exits 0.

Right now main in the filesync bench walks argv in pairs while i + 1 < argc. It sets from or into when it meets --from or --into and silently skips anything else, so a trailing flag with no value is just dropped. After the no-argument run of run_standard_trees, every failure collapses into one fprintf of "usage: velmora-bench-filesync --from DIR --into DIR" with status 2. The non-empty --into case has its own bare message. There is no help handling at all. The other benches already go through the shared bench_args helpers, so I use those too: a Usage constant, answer_help, and usage_error.

I move the parsing into parse_folders. It loops while i < argc, so a flag at the end reports "needs a value", and any other flag reports "unknown option". It then checks that both flags are present, and after that that --from is a directory. That order matters because the "both needed" message must win when only --from /nonexistent/folder is given. The empty-folder check stays in main but goes through usage_error. The tests add filesync cases for each message from parse_folders, and filesync joins the help loop.